A long-running statement on the server freezes the whole Lorvex window: it stops repainting, cannot be moved, and the user has no way to stop the query. The window should stay alive while a server call runs, show what is running, and let the user cancel it.

Right now FormCreate builds the TMySQLConnection and the ServerSession, and every client-library call runs on the UI thread. A slow query therefore blocks the event loop until the server answers. The destructor is defaulted, so nothing ties the session's lifetime to anything else. My plan is to give the session a waiter: a ui::ServerWait built from prompts_, owned by the window as wait_, and passed in with session_->SetWaiter. The waiter runs the blocking call on a worker thread while the UI thread spins a local loop. I still want to keep the old blocking path for comparison, so LORVEX_SERVER_WAIT=off skips creating the waiter, and serverWait() then returns null.

Order matters at teardown. wait_ is declared before session_, so it is destroyed after it. Even so, the destructor explicitly calls SetWaiter(nullptr), so the session no longer points at the waiter when the members are torn down. Tests should start a sleeping statement and check three things: the event loop's longest gap stays small, the indicator appears, and Cancel ends the call while the session stays usable.